The report benchmark judges every report against the same fixed goals: the first page shown at most 1.05 times the query's own time in psql, and the whole report at most 1.20 times. The detailed-by-products report is a different case from the report by workers. It is a short result over a year of entries, so its ratios mean something else. Each report should carry its own goals, and the printed summary should show the goal that actually applies to that report.

Today the benchmark loops over a small table of reports. Each entry holds a kind, a name and a statement. After the timing it prints the medians, and the goals "at most 1.05" and "at most 1.20" are written into the format string. That is fine for the report by workers, whose rows stream through a cursor. The detailed report by products is now read whole, because its short result keeps the server's parallel plan. So the first page cannot appear before the whole query is done, and first-shown and whole come out close to each other. One pair of thresholds for both reports is therefore wrong: the products report would always appear to miss the first-page goal, or the shared numbers would have to be loosened for the workers report too.

I will add two doubles, firstGoal and wholeGoal, to the report struct, with a comment that they are measured against the query in psql. Workers keeps 1.05 and 1.20. The detailed products report gets 1.50 for both. The printf format then takes the goals as %.2f, and the argument list gets r.firstGoal and r.wholeGoal placed right after each ratio. I need to check that the argument order still matches the format specifiers exactly, since a mismatch would print garbage and compile silently. The output stays informational; nothing here fails on a missed goal.